When the engine factory builds an Engine, it takes the stage width, stage height and landscape flag from the global Universal settings instead of from the game's own asset configuration. A game's declared stage dimensions and orientation should decide how the engine sets up its stage.

Right now, inside the lambda passed to Universal::setEngineFactory, the EngineSettings fields stageWidth, stageHeight and landscape are copied from Universal::settings(). The game-specific values for these live in scripts::MyAssets. So the engine is sized from whatever the generic settings carry, and that probably does not match what the game declares. I will include scripts/MyAssets.h and read the three values from MyAssets. I am not adding a sync step that pushes MyAssets into Universal's settings, because the factory is the one place that fills EngineSettings. Reading straight from the source avoids depending on the order of initialisation.

Other code may still read Universal::settings() for stage size, so I need to check those callers for consistency. I also need to confirm that MyAssets exposes these as static members with types that fit the fields. A test should build the Engine and assert that its settings match the MyAssets values, including a landscape case.